The simulated controller should reset itself after a `$RST` command, once it has replied "ok". Leaving check mode with `$C` already works this way. Today only that `$C` case is modelled, so a host that sends `$RST` does not see the reset-and-greet sequence that follows on the board. Host software that waits for the greeting, or expects parser state to be cleared after restoring settings, then gets out of step with the simulator. The header's formatting should also match the project's current style.

The engine keeps one flag, `exitCheckModeAfterReply_`. Its name ties it to a single case: `$C` turning check mode off, where the "ok" goes out first and the controller resets afterwards. `$RST` needs exactly the same ordering. The reply has to leave before the reset, because the reset clears state and the greeting has to follow the "ok" on the wire. Adding a second flag that the reply path has to check alongside the first would only duplicate that logic. I would rather make the one flag general, call it `resetAfterReply_`, and note beside it that it serves both `$C` leaving check mode and `$RST`.

What changes next is in the implementation file. Every place that sets or reads the old name has to use the new one. The `$RST` handler, probably after it has restored the defaults through `RestoreDefaultSettings` or cleared the offsets, needs to set the flag as well. I still need to check how each `$RST` variant is handled now, and whether the reply path clears the flag once the reset has run, so it cannot fire again on the next line. An error reply should not trigger a reset, so the flag should only be set when the command succeeds.

The rest of this file's edits are formatting only: the wrapped `kLineBufferSize` declaration, single-space trailing comments and the realigned member comments. They do not change behaviour. Tests should check that `$RST=$` (and the other variants) produces "ok" followed by the reset greeting, in that order. They should also confirm that `$C` leaving check mode still does the same, and that a rejected `$RST` replies with its error and no reset.